The example pipe program can compress and decompress, but it cannot make or use an index for random access. A user who wants a few bytes from the middle of a large gzip file still has to decode it all from the start. I want the pipe to write an index while it compresses (with threads or members) or while it decompresses. Given that index and the compressed file, it should read a range at an offset. The tests need to show that ranges read this way match the plain data on each engine, and that misused options fail with a clear message.

The pipe test file currently runs the program end to end in four checks. It decodes each format's output with gzip, Python and the program itself. It compares concatenated members with gzip -d. It fails on input that is not whole streams. It also has a table of usage errors, each pairing arguments with the message the program must print. Nothing in it touches indexes, because the program has no index option yet. The library side now records indexes in the block stream and the parallel compressor, behind record_index and index(). It also enforces a least spacing of 64 KiB through require_spacing. So the pipe can expose all of this under --index, --spacing, --offset and --length.

I want one end-to-end test that covers the ways an index can come about and then reads ranges through each index. For input I use 1,500,000 bytes of text with a block of 100,000 random bytes copied in at 700,000. The incompressible stretch makes the deflate blocks vary, so the access points do not fall on a tidy pattern. There are three compressing runs: members with a 200,000-byte block size, bgzf with two threads, and zlib with three threads at spacing 65536. Spacing 65536 is exactly the least allowed. After each run, Python's decoder must still reproduce the input, which shows that writing the index leaves the compressed output usable. The fourth index comes from -d over gzip's own output at spacing 100,000.

I choose the ranges to cover edges. Offset 0 with length 1. An offset just below 64 KiB with a length that crosses it. An offset just before the random stretch with a length that runs past it. An offset near the end with no length, which means the rest. An offset exactly at the end. An offset past the end. My expected bytes clamp both first and last to the input size, so an offset at or past the end must give empty output, not an error. I run each range on the default engine and on isal. If isal is not built, the program says "not built in" and I skip it rather than fail.

For the member formats, the test should hold that -d makes the very same index file as the compressor did. Points fall at member starts and at spacing inside members, so the two routes must agree byte for byte. The threaded zlib stream is a single stream, and I am not sure -d would place its points where the parallel compressor did. So I leave it out of the equality check. An index made for gzip.gz and used on members.gz must be refused, with a message containing "the index was made for one of". That comes from the fingerprint check over the file's ends.

The usage table gains rows that must fail. --index while compressing with neither --threads nor --members. A --spacing of 1000, which is under the least. --offset without -d --index. -d --index --offset with no file name. A file name given without range options. The messages in these rows have to match what the program prints, so its argument checks have to be written to match.

Outside this file, the program needs the new options and the range-reading path. The no-allocation test also gains a check: recording an index may allocate only logarithmically in the number of points, since room for points and windows grows geometrically.